The many-forms row of the table benchmark compares the opening against a bound that no longer fits. It times the vocabulary alone: every form put into a dictionary once and then sorted, all on one thread. The opening now works on both halves of the text at once and asks for its table slots ahead, so that single-thread figure says little about how close the opening is to what the machine allows. The note should instead give floors that this hardware cannot beat on two threads. It should also show how much of the time the process spends just being handed fresh memory.

Today `vocabularyAlone` takes the lower-cased forms from the built index and lays them out in one string in a fixed shuffled order. It then times, best of three, a fresh `FormDictionary` interning each form once, dropping its table and sorting. That is a full second implementation of the vocabulary, run serially. The opening, judging by the other files, now batches the forms of a stretch of new words and prefetches their slots in the recent forms and in the dictionary. Above a threshold it also merges the two parts' vocabularies on two threads. Comparing a two-thread, prefetching opening against a one-thread dictionary mixes two things: how well the opening does, and how fast the dictionary code is. Neither is a floor.

So I want bounds made only of work that finding and ordering the forms cannot avoid, done the way the opening does it, on two halves at once. The first is the memory misses. Each new form has to touch one random slot of a table about as big as its half's dictionary table. I size the table as the dictionaries do: doubled until it is at most three quarters full for `half = (n + 1) / 2` forms. Then each thread reads one slot per form of its half, with a prefetch 32 forms ahead. Filling the tables with 1 lets me check that the summed reads equal `n`. That keeps the compiler from dropping the loop, and it fails loudly if the halves are split wrong. The second is the sort. Sorting full strings would bring the comparison code back in, so I take each form's first 8 bytes, packed big-endian and zero-padded, as a `uint64_t`. I sort each half with `std::sort` on its own thread. Packed that way, numeric order agrees with byte order on those 8 bytes, so it is a fair lower bound on sorting the forms.

The third floor is page faults, which the old bound ignored entirely. A text of millions of distinct forms makes the process grow a lot, and the kernel's zero-filling of fresh pages can be a real share of the time. Around the load inside `measure` I read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after, to count the minor faults. Then I time faulting in as many fresh pages alone, half in each of two `Bytes` blocks, touched once per 4096 bytes on two threads. That is an estimate. It assumes 4 KiB pages, and the count includes any faults the loading thread's helpers take, since the usage is for the whole process.

The keys are built in the same shuffled order as before, with the multiplicative step `k * 2654435761u % n`. That way neighbours in byte order do not sit together, and neither the reads nor the sort get an easy, already-ordered input. The thread helper splits the key array at `half`. With an odd `n` the first thread gets one more form, which matches the table sizing.

Around it, the file needs `<thread>` and `<sys/resource.h>`. The note text changes to give the fresh page count in thousands, the time to fault them in, the read bound and the sort bound, all described as two-thread figures. The goal and pass condition of the row stay as they are. `formsBound` is computed after the load, from `concordance.index()`, so it does not disturb the measured run.

This is benchmark code, so the check that matters is the one built in: the slot sums must add to `n`. The correctness of the batched scan and the two-half merge belongs to the index's own tests, which cover stretches of new and familiar forms and a text large enough to merge in halves.